The test that renders each shipped report template to PDF only checks that the template is not the built-in fallback. A template can bind a field or format its report kind never provides, and that goes unnoticed. The test should fail, naming the template and each problem, whenever a shipped template binds something that is not delivered.

Right now the loop over shipped templates opens each one with report::openTemplate and asserts that r.builtIn is false. It then renders through listingReport(...).render() and exports a PDF, optionally for screenshots. The rendered report::Document already collects report::TemplateProblem entries in doc.problems, but nothing reads them. So a template referring to a missing field or an unknown format still renders, probably with blanks, and the test passes.

I'll turn each problem into text with report::problemLogText, so the failure reads the same as the log, and gather them into a list. Then I'll assert the list is empty, with a message made of c.name followed by the problems joined by semicolons. That names the faulty template and all its issues in one run instead of stopping at the first. The check goes right after render and before exportPdf, so a broken template fails before any PDF is written. It runs for every engine, not only SQLite, since field delivery may depend on the backend.